Several rules about record types are still written as bare type numbers in different places. Inserting from a file with no file name goes on without an image for types above 6. The insert dialog asks for a file below Type 10. ISR 0 means the low resolution only for Types 3 and 5. The viewer's info line picks out Types 5, 6, 8, 9 and 99 by number. These rules should sit with the rest of each type's facts, so every type's behaviour is stated in one place. A type-by-type test should pin them down, with no change in behaviour for real record types.

Today `RecordTypeFacts` already holds most of what differs between record types: bitonal, fingerprint, the date field, and where the compression code lives. Four rules still live elsewhere as number comparisons. `insertImageRecordFromFile` goes on without an image when `record_type > 6` and the file name is empty. `InsertRecordButtonClick` refuses an empty file name when `recordType < 10`. `scanningResolutionPpi` takes 9.84 pixels per mm for ISR 0 only when the type is 3 or 5. `handOverInfoLine` tests 5, 6, 8, 9 and 99 directly. Anyone who adds or reviews a type has to hunt these down, and the table can't be checked as a whole.

I'll add three flags to the facts: `low_resolution`, `library_inserts_without_file` and `dialog_inserts_without_file`. I'll set them in the builders. `binary` sets low resolution for 3 and 5, and library insertion without a file from 7 up. `unread`, `taggedImage` and `type9` set library insertion on. `unread` and `taggedImage` also set the dialog flag. Type 9 doesn't set the dialog flag, so the dialog keeps asking for a file below 10. The flags go in the builders rather than as a range check inside one helper, because the point is that each type's row states the rule itself. `scanningResolutionPpi` then takes the facts rather than a number. For the viewer I'll use `groupOf(type)` against the Binary and None groups. I believe that gives the same types as the old lists, but that still needs a look.

One edge case is a number that is no record type at all. The library used to let 23 and up fall through to `insertImageRecord`, which refuses it as not supported. With a null facts pointer I keep letting it go on, so that message stays the same. For zero or negative numbers this now also goes on instead of looking for a file. Whether an earlier check already stops those needs a look. The dialog dereferences `recordTypeFacts` without a null check. That relies on the dialog only ever offering real types, which I should confirm.

The tests should cover every type. One table row per type should give low resolution, the compression code spelling, and both without-file flags, and it should assert that the table covers all types. An insertion test with an empty file name should check three outcomes. Types 1 to 6 report file not found. Types 7, 8, 10, 17 and 99 append a record. Types 9, 11 and 18 and the number 23 are refused with their own messages.